The BMP check accepts an 8-bit file whose file header says the pixels start further in than the end of the palette, even when the file stops before that many pixel bytes. Such a file should be refused as "the BMP pixel data is incomplete", like other cut-short BMPs.

The BMP completeness check probably measures pixel data from the end of the info header and palette. It does not use the pixel-data offset stored at byte 10 of the file header. A file with a gap between the palette and the pixels then passes the size check, and the reader would later run past the end of the data. The fix is to work out where the pixels start from that header field and require the full pixel size from there. Computing the start from the palette size is the wrong approach.

The test should pin this down. I take an ordinary 8-bit file from bmpFile and rewrite bytes 10 to 13 to 14 + 40 + 1024 + 100, which is 100 bytes past where a 1024-byte palette ends. I expect the same "cut" wording with "(the BMP pixel data is incomplete)". The existing 8-bit, 256-colour case must still read as "2: 7 x 10". Offsets that point inside the headers or palette still need a look in the reader.